The fuzz entry point's dispatch switch puts each case label, its call and its break all on one line. That clashes with how switches are laid out elsewhere and trips the project's formatter. The switch should be reformatted to the standard layout, with no change in behaviour.

Right now LLVMFuzzerTestOneInput reads up to 256 calls from the Reader. Each call takes one byte, reduces it modulo 8 to an Export value, and dispatches to callTrans, callMeritrans, callDistanz, callTranspar, callFehler, callBereich, callVersion or callUrheber. Every case is packed onto a single line. That is compact, but it is probably not what the formatter produces, so each formatting run or check flags this block. Suppressing the formatter around the block would keep the compact look but leave an exception behind, so I'd rather just match the normal style.

I'll put each label on its own line, with the call and the break indented beneath it. The order of the eight cases, the modulo-8 selection, the 256-call cap and the empty-reader check all stay exactly as they are. Nothing is added or removed, so no fallthrough appears, and no test needs to change. The only thing worth checking is that the fuzzer still builds and the formatter check passes on this file.